The COM client test suite repeats checks that belong elsewhere. It re-verifies the type library's own attributes, the exact parameter types of every method, and the whole object-safety truth table of the control. A happy-path script test also overlaps the bad-argument test. The duplication makes the suite long and brittle, because any change to those details has to be mirrored in several places. Trim the COM client tests so they only prove what COM adds: names resolve through type information, calls reach the control, and results and errors come back.

Right now TypeLibraryDescribesTheDispatchTable loads the type library and first asserts its attributes: the LIBID, version 1.1 and lcid 0. Then it walks the dispatch and vtable views. For each argument it checks the in/out flags and also that the type is a pointer to BSTR. ScriptCallsGoThroughTheTypeInformation resolves "GETVERSION" to a specific dispid and runs a getVersion, setPINHash, getCurrentPINHash, resetState sequence. BadScriptArgumentsGetAutomationErrorsOrTheControlsText runs a table of cases, each with a label and a std::function that builds its argument vector. ObjectSafetyFollowsItsTruthTable enumerates six Get and nine Set combinations.

Much of this does not test the COM layer. The parameter types come from the generated header that the server compiles against, so a mismatch would not get past the build. Checking VT_PTR/VT_BSTR here just restates the IDL. The library attributes are the same kind of restatement. The object-safety truth table is VotingX's own logic and should live with the control's tests; I still need to confirm those cover every row. The PIN-hash and resetState behaviour is likewise control behaviour. What this file uniquely proves is that COM reaches that logic, so one representative get and a couple of sets are enough for object safety.

I'll keep the per-method loop: names, memids, parameter counts, in/out flags and the retval kind. That is what a script host actually relies on. I'll drop the library-attribute block and the per-argument type assertions, and leave a short comment explaining why the types aren't checked. For object safety I keep one GetInterfaceSafetyOptions on IID_IPersistPropertyBag, expecting supported 3 and enabled 2. I also keep one accepted and one rejected SetInterfaceSafetyOptions on IID_IDispatch, plus the E_POINTER check for a null out pointer.

The happy-path script test folds into the argument table. Two rows cover it: "GETVERSION" in upper case returning the version text, and setPINHash returning the hash. The upper-case row keeps the case-insensitive lookup covered. It no longer pins the literal dispid, but the memid check in the type-library test already ties names to dispids. The test name becomes something that covers both outcomes. The stateful getCurrentPINHash/resetState sequence goes, since that is control state, not dispatch plumbing.

The std::function wrapper was there so each case could build its argument vector lazily. A plain std::tuple of method name, std::vector<VARIANT>, expected HRESULT and expected Text does the same more simply. The Var objects are declared before the table, so the shallow VARIANT copies in the vectors stay valid while the loop runs. I need to keep that ordering. Structured bindings unpack each row, and the failure message uses the case index in place of the old label strings. That means swapping the functional include for tuple. The by-reference and variant-by-reference arguments keep their existing setup.

Since the setPINHash script row now checks the text, I'll tighten the dual-interface test the same way. There, setPINHash's variant result should equal k1234Hash, not merely be a BSTR. That keeps the dual-table test as a real equivalence check against the script path. What the tests must still pin down is this: every bad-argument HRESULT (bad param count, type mismatch, unknown name), empty and null-BSTR input giving "ERROR53", numeric and by-reference inputs giving the hash, and the object-safety answers reaching the caller through QueryInterface.